A restored window can still end up partly outside the visible area. A placement entry only gets pulled back when almost none of it shows, and data windows opened in the shell can spill past its MDI area. Restored and newly shown windows should always sit wholly inside the MDI area's viewport (or the desktop), shrunk where the area is smaller, so no part of a form is hidden.

Today bringIntoView caps the rectangle at the area's size. It then keeps the rectangle where it is as long as a strip of 30 pixels (kMinVisible) shows inside the area, or the window's own size when that is smaller. So a window hanging off the right edge stays mostly hidden. Only SetWindowPlacement and the placement tests use it, and showWindow never checks where a data window lands. I want one rule: shrink the rectangle to the area, then clamp its position so it lies wholly inside. The shell needs that rule too, so it belongs with the GUI classes as fitInside. The placement header drops bringIntoView and its doc comment now says "wholly into view". A DataWindow::keepInView can then handle a maximised frame, skip a minimised one, and let the form's minimum size give way when the area is smaller. It uses the viewport reported by a new ShellWindow::visibleArea, which is empty while the window is hidden.

The area for an MDI child is the viewport, not the whole MDI widget. That way scroll bars and the menu and tool bar the window brings are already taken out, so showWindow activates the shell layout before fitting. Empty rectangles or areas stay unchanged. Tests should pin these cases: a rectangle already inside is kept, a partly outside one is moved fully in, one larger than the area is shrunk, one that is only too wide changes only in width and left edge, and an area offset from the origin works.